The CSV channel import reports refused rows and unusable headers as fixed English sentences built in the parser. The program also offers a Chinese interface, so these messages should follow the chosen language. Users reading in Chinese should see the reasons in Chinese too.

Right now CsvHeader::Read returns an optional English string, for example that a column appears twice or that Location or Frequency is missing. ParseCsvRow returns either the row values or a string, and TonesFromCsv does the same. Each message is built at the point of failure, most by concatenation. The parser has no access to the text tables, so it cannot localise. Translating after the fact would mean parsing English back out of the message. Instead I want each failure to carry a text identifier plus its arguments: the column name, the named value, the two field counts. The caller that owns the environment's texts then renders it, as the store path does through CsvReasonText.

This header changes to return the reason type in both declarations, and it needs the include for the new header. The comment about a short text also needs updating. Every caller has to switch from printing a string to rendering a reason. A test should check that each refusal produces the expected identifier and arguments, and that the text it renders matches in each language.